The routine that takes one whole tandem token (position, partner, length) and stores it as a pair of records has external linkage, even though it is only a helper for this file's scanning code. It sits after the file's anonymous namespace, apart from the helpers that use it, and nothing documents what it does. It should become a file-local helper placed next to its callers, with its behaviour written down: how it draws random colours, when it stores a pair, and what its return value means. Its behaviour must not change.

Today `addTandemToken` is defined after the anonymous namespace closes, so it has external linkage. Its body always draws three `std::rand()` values. When `len > 10` and `recordTable.count <= kLastPairStart`, it fills two adjacent slots with mirrored records: A gets (pos, partner) and B gets (partner, pos). Both share the same colour from those draws, and `count` goes up by two. When the length qualifies but the table is full, it returns false. In every case it raises `maxLen` if `len` exceeds it.

The plan is to move the function unchanged into the anonymous namespace, just before `addPending`, and put a comment above it. That gives it internal linkage. It also means helpers defined after it, such as `addPending`, can probably call it without a forward declaration. Another option is marking it `static` where it stands, but it would stay outside the namespace where every other helper lives, and any helper defined before it would still need a prior declaration. Moving it keeps all the file-local helpers together.

Behaviour has to stay exactly as it is. The three random draws happen even when a token is too short or is refused, so the random sequence, and with it the colours of later pairs, must not shift. `maxLen` must still update for short or refused tokens. The refusal check on `kLastPairStart` has to stay, because it is what stops record B from landing past the table. Because the function loses external linkage, any header declaration of it must go. Any other file or test that calls it directly needs a look, since such a caller would stop linking and would have to go through the public scan entry points such as `startTandemScan` instead.

A test should drive tokens through the scanner's public path and check four things. Pairs appear only for lengths above 10, with A and B mirrored and sharing one colour. A token that arrives when the table is full is refused and `count` does not move, yet `maxLen` still rises. Short tokens still use up random draws, so the colours of later pairs match a fixed seed.